Renaming a directory currently succeeds even while a file inside it is held open. Windows refuses this with STATUS_ACCESS_DENIED. Programs depend on that refusal, so the rename should fail while a descendant is open and succeed once it is closed.

The rename path is exercised in the FileInformationTest suite. RenameTable checks how flags and targets map to status codes such as STATUS_INVALID_PARAMETER. As I understand the current implementation, a rename only looks at the handle being renamed and the target. It probably never asks whether anything beneath a directory is open, so moving a directory with an open child goes through. That breaks Windows semantics, and it could leave the open child's recorded path pointing at a location that no longer exists. The fix belongs in the rename handling of the other files. It needs to check whether any open handle's path lies under the source directory. That is a prefix match on the directory path with a separator after it, not just a test on the directory's own entry. Otherwise a sibling such as "dir2" would be falsely blocked. Handles on the directory itself, including the one doing the rename, should not count as "inside."

The test should pin down three things. It creates "dir/inner", opens "dir" with DELETE and FILE_DIRECTORY_FILE, and opens "inner" for GENERIC_READ. The rename to "moved" must return STATUS_ACCESS_DENIED. After inner.Close(), the same rename must return STATUS_SUCCESS. Finally, the contents must be readable at "moved/inner", which proves the block lifts once the child handle is gone and the data moves with the directory.